Keyframed values go wrong when a key's incoming and outgoing interpolation differ. The evaluator looks only at one summary interpolation per key, and it eases a segment only when both of its ends carry a bezier ease. A segment that leaves a key linearly and arrives at a key eased on its incoming side comes out as a straight line. A key that arrives eased and leaves held loses its arrival ease too. Each segment should follow the host: whether it moves is set by how its first key leaves, and each end is shaped by its own side. The direct evaluator and the prepared raster path must agree.

Today eval_keys switches on `a.interp`, the single summary kind for the first key of the segment. Hold (and anything unknown) returns `a.v`. Linear lerps. Bezier calls temporal_ease with `a.ease_out` and `b.ease_in`, and temporal_ease falls back to plain `u` unless both eases are present, dt is finite and positive, and the change is finite and not below 1e-12. So a segment is eased only when both ends are bezier. The summary kind also hides a key whose two sides differ: a key that leaves linear but was summarised some other way, or a key that arrives bezier, never has that side honoured.

The host treats each side separately. The outgoing side of the first key decides whether the segment holds or moves. When it moves, the leaving end follows the first key's outgoing ease if that side is bezier, and the arriving end follows the second key's incoming ease if that side is bezier. I am going to express exactly that. I use `out_side(a)` in place of `a.interp`, and `leaving_ease(a)` and `arriving_ease(b)` in place of the raw ease fields. Those helpers probably yield an ease only when the corresponding side is bezier, and they still need checking against the sides the reader now records. Anything other than Linear or Bezier on the leaving side holds, as before.

The curve building moves into its own function, ease_curve, which returns an optional set of control points. The prepared path in the other file can then use the same numbers instead of duplicating the influence and speed formulas, and the two evaluators stay in step. It returns nothing when neither side eases, or when dt or the change is degenerate, and then the segment is linear. When only one side eases, the other end gets a straight handle at one sixth along the diagonal. Its slope equals the average speed, so that end behaves as if linear. An alternative is to collapse the missing handle onto the endpoint, but that changes the speed there. Keeping both eases mandatory is the current bug. temporal_ease becomes a thin wrapper that clamps `u` and solves the curve, or returns `u`.

Edge cases. A zero or negative dt still returns `a.v`, and a near-zero change stays linear. Speeds are divided by the change, so a very small but accepted change can push y1 or y2 out of finite range. The prepared path rejects that as invalid, while eval_keys does not check and would feed it to solve_ease_bezier. That is worth keeping in mind. An unknown side on a key without recorded sides depends on how out_side falls back, so I need to confirm it uses `interp` then.

Other pieces move together. The reader must record both sides and fetch eases whenever either side is bezier. The unresolved-bezier check must flag a bezier side with no ease, or with an ease of zero influence, because the host reports a missing ease that way. Tests should cover:
- a linear-out key into a bezier-in key, where the curve is eased only at arrival;
- a bezier-in, hold-out key;
- a segment with both sides bezier, which must match the old result;
- the direct and prepared evaluators agreeing with the host's frames, at more than one frame rate.